The exam simulation has several gaps. With a bank that has fewer questions that can be asked than the rules require (annulled ones are never asked), the rules dialog says nothing, and the outcome never explains why the test was shorter. Starting and then abandoning a test should leave no trace, not even the statistics file. The chosen answer and flagged questions are too easy to miss. The clock gives no warning in the last minute. An automatic hand-in is not reported. The review cannot be filtered, and it drops answers whose text is empty. All of this needs tests.

The simulation window's test helper builds the test with a bare CostruisciTest() call. The "Inizia" path builds it with CostruisciTest(false), so the helper should do the same, or the tests are checking a different start-up than users get. For the .rec file, the abandon test now only checks that record 1 has nVisualizzate equal to 0. I want something stricter: the gui_banca.dat.rec file must not exist at all until the hand-in, alongside the .log and .sim files it already checks. That is the "no traces until hand-in" promise in its plain form.

For the short bank I need a real start from the set-up window, because the count of askable questions is worked out in AvviaSimulazione from the bank file and handed to frmRegoleProva. So I'll add an Inizia helper. It opens frmStart, sets a callback for the rules dialog through frmRegoleProva::ImpostaAllaApertura, and clicks cmdSimulazione. The bank has ten questions, and three of them (3, 6, 9) have difficulty 9, which marks them annulled. The lbDisponibili note must appear at the default count, vanish when I type 7, and come back at 10. Its text must match the format in AggiornaDisponibili exactly. The test must then have 7 questions and none of them annulled. After one answer and an abandon, none of the three files may exist. A second run that is handed in must show lbQuesitiMancanti with the 7-instead-of-10 wording and must not show lbTempoScaduto. The .rec file must then be 20 bytes per bank question, 200 in all, and the .sim file must exist.

The visual cues are hard to test without grabbing pixels, so I'll add a small Pixel helper that uses grab(). The chosen answer must start with the tick before its letter, and the other answers must start with just the letter. The chosen button has to be much darker than an unchosen one. A lightness gap above 100 fits the new dark teal against the pastel and would fail with the old light cyan. For a question that is both flagged and answered, the ground near the bottom of the number button should stay green and the left edge should read as orange. I keep the colour checks as ranges rather than exact values, so anti-aliasing or style differences don't break them.

For the clock, one minute is too short to see a change, so I raise regole.Minuti to 2. After 59 ticks the lbTempo text colour must still be white with 1:01 left. One more tick must show 00:01:00 in red, since kSecondiInScadenza is 60. Then the run continues to expiry. The elapsed time becomes 02:00, and lbTempoScaduto must be visible with its message.

The review filters go into the existing hand-in test, where questions 1 through 6 already have a known state. Question 1 is right, 3 is wrong and flagged, 5 is flagged and blank, and 2, 4 and 6 are blank. Clicking optErrati, optSenzaRisposta, optDaRivedere and optTutti must list exactly the matching "n. Domanda" entries in txtRevisione. I end on optTutti so the rest of the test sees the full text again.

Last comes a case for the review's answers. I'll rewrite the bank so the first question's R2 line is empty, and build it in bank order without shuffling, so that question is first. With two questions and four answers each, the review HTML must hold 8 rows. An answer with no text probably gets skipped today, or the answers are counted from the document rather than from the question itself. Checking that the empty B still shows on screen as cmdRisposta_1 pins down the window side too.